When a list document is refused for having too many preference numbers, preference strings, columns or bytes of column names, the caution gives the reason but not where in the file the bad value sits, unlike the reader's other errors. The column-name refusal is also misleading. It blames a single name against a limit that shrinks as earlier names are read, instead of saying that the names together are too long. Converting many documents in one run also keeps the previous document's column lists in memory. Errors should point at the offending field, and memory should go back between documents.

Today `ReadPreferenceBlock` throws `OutOfBoundsException` when the preference number count or the string count exceeds `pPref` or `pPrefS`. `ReadColumns` throws the same when `columnCount` exceeds `kMaxColumns`. None of these carries a byte position, and their messages end in "。", while the reader's own errors come as `ReadError` with the offset where the field starts. I want these refusals to be `ReadError`s with the same wording style and a position. So I record `reader.Position()` before reading each count. The column count is preference number 2. I note its position in a new member `columnCountAt_` when the loop reaches `i == 1`, and I reset it to 0 at the start of each preference block, so a document without that preference reports 0 rather than a stale offset.

The column names are the real confusion. The loop keeps `namesLeft` and passes `min(namesLeft, kMaxCell)` as the per-name maximum to `ReadLongString`. Since `kMaxColumnNames` is smaller than `kMaxCell`, that is just `namesLeft`. When the total runs over, the error comes from inside `ReadLongString` and describes one name overrunning a limit that is really the remainder after earlier names, which the user cannot make sense of. I could keep that shape and reword the message, but the reader decides the wording. Instead I split the read. `ReadLength` refuses the length exactly as before, here against the whole `kMaxColumnNames`. I add the length to a 64-bit running total and refuse with my own message: columns 1 through i+1 together hold so many bytes. Only after that does `ReadBytes` fetch the bytes. The check happens before any allocation, so an oversized name never costs memory. `kMaxColumnNames` becomes `int32_t` because it is now passed straight as `maxLength`.

The effective limits stay the same. One name may still use the whole allowance, and the names together may not exceed it. A total equal to `kMaxColumnNames` passes because the test is strictly greater. Negative lengths and lengths past the end of the stream are still refused inside `ReadLength`. I also keep one `name` buffer across the loop instead of a fresh string per column. `ReadBytes` drops the old storage only when it must grow.

Memory between documents is the other problem. `FileConv` calls `clear()` on `pCinfo`, `pCname` and `pCcolor`, which keeps their capacity. A large previous document therefore adds to the next one's peak. I assign fresh empty vectors so the storage is freed, then call `ReturnFreedMemory` from the platform's heap-trim header so the allocator actually hands it back. I should still check how that behaves on each platform.

`NthField` now returns a `string_view`, so the two places that store its result build a `std::string` explicitly. Otherwise neither would compile, since a `std::string` cannot be copy-initialized from a `string_view`. With `std::min` gone, `<algorithm>` is no longer needed.

Tests should cover several cases. Too many preference numbers or strings, and too many columns, each report the offset of their count field. Too many columns in a document without preference number 2 reports offset 0, even after a document that had one. One name exactly `kMaxColumnNames` long is accepted. Two names whose sum exceeds it are refused at the second name's length field, with the cumulative wording and nothing of its bytes read. Converting two documents in turn leaves no columns from the first.